The CLI document-command tests are harder to read and to debug than they should be. Substring checks are written as `find(...) != npos` comparisons, so a failure reports only a position and not the text that was searched. Each test file also builds its own path to the committed samples. Two tests repeat ground that other tests already cover: one round-trips every sample through `upgrade`, and one dumps a sample score. I want failures that show the full output being checked, a single shared way to reach the samples, and fewer overlapping tests. The UTF-8 copyright check must still be covered.

Today this file defines its own `kSamples` from `FRETLETS_SOURCE_DIR` and pulls in `<filesystem>` for it. Its substring assertions are `EXPECT_NE(x.find(...), std::string::npos)`, and some of them add `<< dump.out` by hand so a failure shows anything useful. When one of these fails, it prints two size_t values, and the reader has to work out what was actually in the output. The sibling test files do the same thing, each with its own copy of the samples path.

I plan to switch these checks to gmock's `HasSubstr`, which prints the whole actual string on a mismatch. Where one output must contain several pieces, I'll combine them with `AllOf`. The JSON dump in the upgrade test needs the title escaping, the lock-and-owner fields and the comment all at once. One `EXPECT_THAT` with `AllOf` states that as a single claim about `json.out` and reports the first missing part against the same text. Because the matcher already prints the output, the manual `<< json.out` and `<< dump.out` streams go away. The build target for these tests has to link gmock. That still needs a look, since it may only link gtest now.

For the sample path I'll use the shared `document_test::sample` helper instead of a per-file constant. The other test files make the same switch, so the path is defined in one place. Once that's done, `std::filesystem` is no longer used here and its include and alias can go. `<fstream>` stays.

Two tests come out. `UpgradeRewritesCurrentFilesUnchanged` walked every committed sample and expected `upgrade` to reproduce it byte for byte. `ScoreDumpShowsPropertiesAndEntries` dumped one sample score as text and as JSON. The part of the second test I most want to keep is that a Latin-1 copyright sign in a score's comment comes out of the JSON dump as UTF-8. I can get that cheaply inside the existing upgrade test: the score is built as `Score("\xA9 x", ...)` instead of an empty comment, and the test expects `"comment":"\xC2\xA9 x"` in the dump. This is tighter than the old check, which only matched the sign and a following space. The new one pins the whole value and its closing quote. It also exercises the conversion on a version-101 file, not just a current one. The upgrade test still compares the upgraded bytes against a freshly written current file, so the rewrite path keeps its coverage. Dropping the samples loop does make the tests less tied to the committed files. The samples generator test already ties those files to their generator. I should still confirm that the exact JSON prefix with `"version":102` and `"instrument":9`, and the `"owner":null` case, are asserted somewhere else before I drop them. If they aren't, they belong in another test rather than lost.

There are a few edge cases. The title already carries control characters, a quote and a backslash. Putting a non-ASCII byte in the comment does not interact with that, because the fields are checked separately. The comment `"\xA9 x"` is deliberately short, so the expected substring is unambiguous. The byte-for-byte comparison of `new.score` against `current` is unchanged. If the `current` bytes were built from the same `score` object, the new comment simply flows into both sides. I should check that it is.

What the tests should pin down afterwards: the book keeps its own instrument (10) after a rejected add, and the muted-root dump line appears verbatim. The old-version JSON dump escapes the title as `\u0008`, `\u000c` and `\u0001`, reports the foreign lock with `"ownedByUser":false`, and emits the comment as UTF-8. Upgrading the old score produces exactly the current bytes.